A column pair in a reference only links to its columns when the model loads. Nothing records which side each column fills. So when a column is renamed or removed, the pair can't tell which of its names to follow. For a self-referencing table both sides may sit in the same table. Older files also store pairs on the reference line itself, and those can't be turned into pairs. Pairs need to keep track of their bound columns per side, be checked by validation, and appear in the HTML export.

Right now PMRefExpression::doPostLoad looks up each side's column by name in the key's tables. It adds the column to the uses list and registers itself as a user. That is the only record kept: a flat uses list with no side attached. When doUsesApply runs after a rename, the pair has no way of knowing whether the renamed column was its child or its parent. That is ambiguous when a key refers to its own table, as in the every_self loop the round-trip test is going to build. Missing keys and second passes are also skipped silently or with uneven messages.

I'll store the bound column per side as a QPointer in a two-slot array, so a deleted column clears itself. Binding goes through a single bindColumn(side, column) helper that does the uses/used-by wiring and records the side. doPostLoad and callers that build keys in code, such as the test's refer helper, will both use it. getBoundColumn exposes the slot. A side above 1 or a null column is ignored. I also override doUsesRemove so it clears the matching slot, and doUsesApply can then rename only the side it is bound to.

For files before version 2, I'll add constructors that take the PMReference as parent, optionally with child and parent names. Validation needs doValidate plus a static getValidations that publishes its rules. getExportDescription covers HTML export. The test should save and reload two references, including the self-loop. It should check that the loop's table has three keys, that every line end is glued, and that both sides of each pair are bound after load.